The player-progress window stores its chosen stage as a bare small integer (1 countries, 2 capitals, 3 flags), and callers pass raw numbers to select a stage. Other parts of the game already work in terms of a stage kind rather than a number. The progress model should work in that same kind, so a wrong number cannot select a nonexistent stage and the meaning is clear.

Today Modele_progres keeps `etape` as std::int16_t defaulting to 1, and choisir_etape takes an int16 and rejects anything outside 1..NB_ETAPES. The constructor builds textes.etapes by looping s from 1 to NB_ETAPES and casting, and calculer indexes j.bilans[etape] directly with that number. The dialog maps combo index i to i+1. All of this rests on a numeric convention that the Etape enum, with its ETAPES list, indice() and valeur() helpers, now expresses. I'll make the field `Etape etape = Etape::pays` and have choisir_etape take an Etape, refusing only Etape::aucune.

Everything else follows from that. Bilan lookups go through indice(etape). The stage labels are built from ETAPES, so the comment changes to "in the order of ETAPES". The initial stage comes from etape_du_mode instead of valeur. The combo box sets its index from valeur(etape) - 1 and maps back through ETAPES[i], guarding i >= 0 because Qt emits -1 when the combo empties. nom_question and etape_a_part take Etape as well. Tests should check that the model opens on Etape::pays and that choisir_etape(Etape::capitales) shows nothing asked yet.